When a remittance (remessa) file is generated, the final message box says it succeeded but never says where the file was written. The user should see the full path of the written file in that last box, in native separators. If the file could not take its place in Remessa and is still in Remessa/Pendente, the box should give that location instead.

Today frmGeraRemessa::cmdGerar_Click shows the summary and any warnings. It then ends with one of three messages: "Favor enviar pela Internet.", the "Deseja transmití-lo?" question, or the "Transmissão VAN" hint. None of them names a path. The run itself only calls publica(m_pendente, m_ctx.arquivo, m_avisos) and drops the outcome. So the result cannot tell whether the file reached Remessa or stayed in Pendente, for example when an older file of that name cannot be moved to Seguranc. I can't just print ctx.arquivo, because in that case it would point at the older file. I'll have publica's outcome choose between m_ctx.arquivo and m_pendente, and store that path in ResultadoRemessa. A small method on the result will build "Arquivo gravado: <path>" with QDir::toNativeSeparators, so the form and the tests share one format.

The form appends "\r\r" plus that line to whichever last box it shows, including the yes/no question. These dialog tests pin down the exact text for all three branches. Core tests should check that a normal run reports ctx->arquivo. They should also check that a run whose older file cannot leave Remessa still succeeds, reports the Pendente path, and carries the warning.